The point identifiers and quality flags go by terse prefixed names, such as ptMars, ptSun, qHot and qDry. Readers of the tests and the astrology code have to decode these abbreviations, and they fit poorly with the rest of the codebase, which spells names out. The wanted outcome is that every planet, angle and node identifier reads as a full word with a "Point" prefix. The quality flags should likewise read with a "Quality" prefix. The renaming should be consistent across the source and the test suites, and no behaviour should change: same values, same results.

Today the temperament, planetary-hour, hyleg, balance, combustion, sect and slot tests refer to chart points as ptMoon, ptSun, ptMars, ptAscendant, ptChiron and so on. They refer to the qualities as qCold and qDry. The implementation files use the same short forms in their constant tables, such as ElementSets, CycleSets, ClassicalPlanets and the BalanceWeight switch. The names are compact but cryptic, and "pt" and "q" carry no meaning for someone new to the code. The goal is a pure rename: PointMoon, PointSun and the rest for the point identifiers, and QualityHot, QualityCold, QualityDry and QualityWet for the quality flags.

I am choosing the full-word prefix over scoped enums or namespaces because the code uses these identifiers as plain ints everywhere. Examples are genitureRulers = {PointSun, PointUranus, 0, 0, 0}, the test case {12, 0, false} that passes a literal zero as a point, static_cast<std::uint8_t> in the rulership tables, and array indexing such as d.score[PointJupiter] and c.Equatorial[PointSun]. A scoped enum would force casts at every one of those sites and turn a naming cleanup into a type change. Keeping unscoped constants with longer names keeps the numeric values and all implicit conversions intact.

The quality flags are combined bitwise, as in QualityCold | QualityDry, and compared with the result of SeasonQualities. They must stay plain unsigned bit constants, so the rename only swaps the spelling. The header that defines these constants has to change first. The point catalogue test's Cases table, the rulership scheme helpers and the composer tests also need every occurrence updated. Grep for every remaining "pt" and "q" prefixed use so nothing is left dangling. Old names that are only partly removed would show up as compile errors, which is the useful failure mode here. Leaving the old names in place as aliases is an option, but it invites mixed usage, so I would rather replace them outright.

One implementation file also switches its include from core/time/zp_maths.h to core/time/angle_math.h. That looks like part of the same push toward descriptive names. I need to make sure the header exists under that name and that other includers are updated too.

Edge cases are few, because the values do not change. Watch for comments that quote the old names. Watch also for any string or serialized form that might embed an identifier name rather than its number. The catalogue's titles and file names, like "Moon" and "TheEarth", are separate string data and must not be touched. Some comments mention numeric ids, such as "Uranus (10) is not a classical factor". These remain true only if the values are preserved, which a pure rename guarantees.

For tests, the existing suites are the check. TemperamentSummary text, Season returning 2 and then 0 for the southern and northern latitudes, and the Chaldean day and hour rulers must still come out as before. The same holds for Hyleg with offset cusps, combustion at the 92 and 108 degree boundaries and across 0 Aries, sect, Stronger and the SlotTest kinds. If everything compiles and these assertions pass unchanged except for spelling, the rename is behaviour-neutral.